The export formats' menu captions and save-dialog file filters are hard-coded English, for example "as &VML (HTM)" and "VML files (*.htm)|*.htm". Because of that, they never follow the application's language. They should come from the chart's translatable text table, the same as other user-facing strings, so that localized builds show them translated.

Right now TVMLExportFormat returns fixed English literals from Description and FileFilter. The bitmap, JPEG, GIF, PNG, PDF and metafile formats do the same, as do a few stray messages in the export core, the mail hand-over code, the pen dialog and the circled series' "Angle" value name. A translator cannot reach any of these. The chart code probably already has a lookup, PlotText over a TPlotText enumeration, so I'll route each string through it with a new entry per string, such as txtAsVML and txtVMLFilter. I'll keep FileExtension literal because it is a file suffix, not prose.

The filter strings carry the "name (*.ext)|*.ext" structure and the menu captions carry an & accelerator. Translations must preserve both, so the default English table entries should match today's text exactly. The metafile filter has two pipe-joined entries that FilterIndex relies on. A test should check that each format's Description and FileFilter, in the default language, equal the previous literals.